When a vote's countdown ends while the operator is still being asked to confirm 全部销报 or a manual 销报, and the meeting file cannot take the result because another program holds it, the operator can press Esc to keep the result. If the operator then confirms the sign-in change, the kept result must be asked about again first. The sign-ins may change only after that result is stored. If it is kept again, the sign-ins must stay as the count found them. At 返回 the operator must get the kept result's own question, never one claiming another program changed the sign-ins.

The kept-result tests already cover the plain case, where a sign-in change asks about a kept result before it does anything. They do not cover the order in which a kept result can arise while the question of the change itself is still open. The console asks its yes/no question for 全部销报, or for the 销报 that comes out of 手动补签. That box is modal, but the countdown keeps running under it. So the count can end, fail to store because the file is held, and raise its own retry/cancel question in the middle of the change's question. The operator presses Esc there, the result is kept, and only then does the yes to the change come back to the caller.

I suspect the change path checks for a kept result before it raises its own question and does not check again afterward. If so, the sign-ins would be rewritten under a result that was counted against the old ones. A second risk is that when that result is later settled, the sign-ins in the file no longer match what the count saw. The flow-scan side would then probably take that for another program's change and show the "已由其他程序改变" wording instead of the kept result's own question. The fix should re-ask about a kept result once the change is confirmed, right before the sign-ins are touched. It should not freeze the countdown while the confirmation stands. A running count is not something the operator expects to pause just because a question is open.

For the test I need the file held exactly while the change's question stands. The message-box handler can do that itself. On the yes/no box it takes the write lock, steps seconds until gbKeyScanning goes false, and delivers pending messages. It then drops the lock and answers yes. The retry/cancel boxes answer vbClosed the first time, standing for Esc. The second time they give the case's answer. The order I expect is the change's question first, then the kept result's question inside it, then the kept result's question again after the yes.

There are four cases: 全部销报 and manual 销报, each followed by Esc or 重试. With 重试 the result is stored and the change goes through. That leaves 0 signed in after 全部销报 and 2 after a 销报 of seat 1 out of 3. With Esc all 3 stay signed in, resultUnstored() is still true, and gVoteResult.iPressed is still 3. SettleUnstoredResult() must then ask exactly one question, answered 重试, and none of the questions may contain "已由其他程序改变".

Every case has to end with the result stored. That means the item's ya row is no longer "0" and it has three answer rows. Then the sign-ins are set back for the next case, LoadVoteMan runs and the scan count is refreshed. One hall with four items lets each case vote on its own row without reopening the console. The manual case drives frmManualSign through the modal hook: it sets seat 1 and the first item, then presses OK.

Other files move with this. The wording for a kept count on the backup is being pulled out of the flow-scan source into its own header. That is probably so the sign-in-change path can phrase the same kept-result question. The loopback peer in the backup tests learns to hold or refuse data pushes, and standing boxes learn to renew their text. Those should stay consistent with this path, but I still need to check them.